The runtime's class for long-running command jobs is called TaskThreads. The name says nothing about what it is for, and its `stop()` does not end the job that calls it. I want both renamed so that readers and callers of command dispatch can tell the lane's role and what stopping it does.

Command dispatch hands long commands to a lane that the context holds as `runtime::TaskThreads*`. The opener group is also declared as a `TaskThreads::Group`. The class is moving to a new header with a new name, LongLane, which matches the field name `long_lane` already used in CommandContext and the bench. Its `stop()` becomes `stop_others()`. That name says what it does: a job that calls it keeps running while the other jobs end, and only close ends the caller too.

In this file I only need to update the type names: the `opener_group` constant and the reference taken from `context->long_lane` in `dispatch_invoke`. Nothing here calls `stop()`, so the lane's behaviour and the group size of 4 do not change. Other users of the old name and header still need checking, including the shell that owns the lane and anything that calls `stop`. The existing lane tests, renamed to match, should keep covering that a job stopping the lane goes on running.